The sheet layout of 13 rows by 4 replicates, its replicate-major count indexing, and the "w" row labels are repeated as literals in the record struct, the sheet widgets, the input table and the test fakes. Each copy can drift from the others. The layout should be defined in one place and used everywhere, with no change in behaviour.

Today the formula 13 * (c - 1) + (r - 1) is written out in several places: in InstrumentRecord::count, in mereni::count, in fillSheet, in inputTableLines, and in the test fake's FakeSheet accessors, countText and setCountYellow. The "w for row 1 and rows 12 and up, otherwise r − 1" label rule is written twice, once in the sheet code's local rowLabel and once inline in the HTML table. The arrays are declared with a bare 52. I'll move all of these into a small shared header in namespace vel. It will hold kRows, kReplicates, kCounts, countIndex(r, c) and rowLabel(r), and every user will include it.

The fake sheet in the test support header must index exactly as the real code does. Otherwise the evaluation tests could pass against a layout the application doesn't use. So FakeSheet gets the header too and calls vel::countIndex. A test should check the corner values: countIndex(1,1) is 0, countIndex(13,1) is 12, countIndex(1,2) is 13, and countIndex(13,4) is 51. It should also check that rowLabel gives "w" for rows 1, 12 and 13 and "1" through "10" for rows 2 through 11.